Cutting a list of combinations by their answers still costs more than it should on the common cases. When a pass empties a list, or drops a run of combinations, the wide (AVX2 and AVX-512) cuts still load every dropped combination. Appending the kept part of a list also scans each block's answers once to count them and then again to cut. Dropped combinations should not be read at all in any form, and each answer should be scanned only once. The result must stay the same: the wanted combinations, in order, in place or appended after what the list held.

Today `AppendKept` walks the source in blocks. For each block it calls `countNonZero` on the answers to find how many are wanted. It skips a block that keeps nothing and inserts a block that keeps everything straight from the source. Only for a mixed block does it call `KeepByAnswers` into a stack buffer, and that call reads the same answers again. Inside the cut, the plain form already skips or moves runs of eight whole. But `keepAvx512` and `keepAvx2` always load the eight combinations, 64 bytes, after working out `take`, even when `take` is zero. So an emptying pass through the wide forms reads all the combination data it throws away. Plain `KeepByAnswers` calls outside `AppendKept` get no block shortcut at all.

The better place for the shortcut is the wide loop itself. When the eight answers give `take == 0`, I skip the iteration before the load. Then every caller gets it, not just `AppendKept`, and dropping costs only the read of the answers. With that in place, the pre-count in `AppendKept` no longer earns its second scan, so I remove it along with `countNonZero`. Blocks that keep everything lose their direct insert and now go through the buffer. The plain form moves those whole, and the wide forms compress eight at a time. I accept that copy in exchange for one scan, and a simpler `AppendKept` that stays equal to the plain cut by construction. I will check whether `nonZeroBytes` and the `cstring` include are still used once `countNonZero` is gone.

Skipping is sound both in place and into another list. When `take` is zero nothing is written and `kept` does not move. Later writes still start at or before what they read, so nothing unread is overwritten. `take` is computed after the xor with `flip`, so for either value of `keep` a wholly unwanted run gives zero. In the AVX2 form the movemask is masked to the low eight bits before the xor, so stray bits cannot keep `take` from being zero. The tail shorter than eight is left to the code after the loop, as before.

The tests should pin this down with runs of eight alike, dropped and kept, for each form, both in place and into another list, checked against the plain cut. `AppendKept` must still be exercised with blocks that keep nothing, blocks that keep everything across high and low bit patterns, a mixed block and a short tail, all appended after existing contents. The test comments should now say that every form skips dropped runs unread, and that `AppendKept` works a block at a time rather than taking whole blocks.